The install code that wires up the app router includes the WebKitGTK header itself and asks WebKit for its version to fill in the default runtime version. That ties engine-neutral code to one web engine. The engine name and version should come from the platform layer, so this code stays engine-agnostic.

Right now install() fills config.app.runtime_version, when it is empty, from a local runtime_version() helper. That helper calls webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version and builds a string like "WebKitGTK X.Y.Z". To do that, this file has to include webkit2/webkit2.h directly. It is the only engine-specific piece here; everything else already goes through the platform headers such as dialogs and dispatcher.

I am moving the same formatting into the GTK platform source, next to window_info(), which already includes GTK headers. I declare it as platform::web_engine_version() in the window info header, and install() calls that instead. The behaviour stays the same: an explicitly supplied runtime_version is still kept, and the output string should be byte-identical. Install then needs that header, which it probably already includes. Any other platform backend will need its own definition before it links. A test should pin that an empty runtime_version becomes a string starting with "WebKitGTK " on GTK, and that a non-empty one is left untouched.